The year fields in the rules editor accept any number up to the largest int, and a settings file can hold negative or huge "from"/"to" years that come back as absurd values. Rule years should stay within real years (0 to 9999), both when entered and when loaded, the same way other stored numbers fall back to their defaults.

Right now YearEdit gives the spin box a range of 0 to INT_MAX. YearValue clamps a uint32 year only at INT_MAX, so any year up to INT_MAX loaded from settings shows up unchanged in the editor. On the loading side, TtagListRules::LoadSettings casts whatever signed integer it reads to uint32. A negative FromYear therefore wraps into a huge year and survives the round trip. The bound 9999 already exists as the default "to" year, so I'll name it once in the rules header as kLastRuleYear. The editor range and YearValue's clamp both use it, which lets me drop climits for algorithm and std::min.

LoadSettings should read the years through ReadInteger's min/max form, so an out-of-range value gives the default, just as other numbers do. I'm not clamping it to the limit. I still need to confirm that overload treats out-of-range values that way. The fuzz harness should then check that stored FromYear/ToYear in both the Jukebox and PlaylistEditor sections read back within 0 to kLastRuleYear.